When the display is lost (another program, a mode change or a focus loss takes the screen), the currency mouse symbol's refused render target is reported as an error, although the draw is only waiting for the restore. A lost display should be waited for quietly. The symbol should render again once the display is restored, and this needs test coverage.

Right now CurrencyMouseOverlay::RenderTexture reports "BeginRenderTarget" through ReportError whenever the renderer refuses a target. A lost device refuses every draw until the event pump restores it. The restore marks the symbol dirty again anyway, so reporting here is noise. I want the display handler to answer whether the device can draw at all. The answer is lost when there is no device, when state.mBroken is set, or when the front or back buffer is missing or says IsLost. The overlay then reports only when the handler is absent or the device is not lost.

I ask the surfaces directly instead of relying on a flag set by a failed frame. In the knob-driven case the surfaces go down on the third present, before any later frame has noticed. So the frames test should pin that IsReady still holds while the device already reads as lost, and that it reads as not lost after the in-place restore. The overlay test should show that no "BeginRenderTarget" log entry appears while lost, that the old texture is kept and still dirty, and that after Restore the symbol renders again.